The input-opening code carries its own small cleanup helpers: one closes a half-opened input, one frees a scratch option dictionary. Neighbouring sources each define their own near-identical helpers for `av_free`d buffers and I/O contexts, sometimes more than once. The copies differ in shape and are easy to misuse. We want a single shared way of owning FFmpeg resources, used the same way everywhere, so that cleanup on every exit path looks and behaves alike. Separately, stale step numbers in comments ("1.", "7.", "10.") no longer form a sequence and should go.

Today this file defines two guards in its anonymous namespace. `InputGuard` holds a bare `AVFormatContext *` and calls `avformat_close_input` in its destructor. `DictionaryGuard` holds an `AVDictionary *` and calls `av_dict_free`. `open_input_file` allocates into `guard.context`, passes `&guard.context` to `avformat_open_input`, and hands the guard by pointer to `set_input_file_record`. That function reads `guard->context`, appends the `InputFile` record, stores the context there and nulls the guard by hand. The other sources repeat the pattern with `IoGuard`, and with `FreeWithAv` as a `unique_ptr` deleter, defined separately in two files.

I want one set of owner types in a shared header that every file includes, instead of private structs. A per-file `unique_ptr` with a local deleter is what the code already half does, and it is exactly what led to the duplicates. It also does not help with the FFmpeg calls that take `T **`. Here the input becomes `InputContextOwner`, built from `avformat_alloc_context()` and tested with `!input`. The scratch dictionary becomes `DictionaryOwner`. Calls that need a `T **` go through `out_pointer(owner)`, and reads go through `get()`.

The awkward part is those out-parameter calls. `avformat_open_input` receives a pre-allocated context, frees it on failure and writes null back. `av_dict_set` receives the existing dictionary and may reallocate it. So whatever `out_pointer` does, it must pass the current pointer in rather than freeing or nulling it first. It must also adopt whatever value the call writes back, including null, so that nothing is freed twice. The comment "On failure avformat_open_input frees the context itself" stays true only if that holds. I still need to confirm the shared header implements it that way before relying on it here.

Ownership transfer in `set_input_file_record` becomes explicit. It takes the owner by reference and calls `release()` only after `append_record` returns, so the context passes to the record once the record exists. Before that point the owner still closes it. After that point the run's release path is responsible for it, just as before. I also add a comment there saying the record takes the input over. Between opening and that hand-off, any early exit, such as `exit_engine` after a failed open or a failing step in `create_input_streams`, leaves cleanup to the owner. That is no worse than today.

The other files change the same way, which suggests the shared header offers an I/O owner and an `av_free`d buffer owner alongside these two. Each file includes the new header and drops its local copies. While touching this code, I also strip the leftover step numbers from comments in `create_input_streams` and elsewhere, and give the bare numbered comments in `transcode_setup` real descriptions, since numbering with gaps misleads more than it helps.

Tests should pin down behaviour that must not change:
- Opening a nonexistent or unsupported input still logs the error, including the "Did you mean file:" hint for a missing protocol, and exits without a double free.
- A successful open leaves a valid `context` in the new `InputFile`, with `stream_base` and `stream_count` matching the stream count.
- An unused codec option still produces its warning, which exercises the dictionary built through `out_pointer`.
- Attachments are still read fully, and an unreadable attachment still ends the run with its message.